File dialogs that the program opens without a folder of their own start wherever Qt happens to put them. That is not where the user last picked a file, and it is not predictably the current folder either, so users keep navigating back to their working folder. A dialog should start in the folder of the user's last choice in this run, as long as that folder still exists, and otherwise in the current folder. An explicit folder, or a folder inside the initial name, still comes first. Separately, in the on-screen detailed list the date column is narrower than the dates it shows.

Today `CFileDialog::DoModal` hands `m_ofn.lpstrInitialDir`, or an empty string, straight to `QFileDialog`. The scripted driver sees only `repertoireInitial`. When the program sets no folder, the start location is left to Qt. The program never remembers what the user picked, so each dialog starts with no link to the last one. Nothing can be tested either, because the start folder is never computed anywhere we can observe.

I want one place that decides the start folder, with a clear order. First comes the dialog's own folder. Next comes the folder part of the initial name, if that name holds a slash. Then comes the folder of the last choice, but only while it still exists on disk. Last comes the current folder. I could have let Qt keep its own memory of the last folder, but then the scripted path and the on-screen path would behave differently, and the deleted-folder case would be out of our hands. So the module keeps a static last folder. It is updated after every accepted choice, both when a driver answers and when the real dialog does. For a file I keep its parent folder. For a folder choice I keep the folder itself, with trailing slashes trimmed first only when the real dialog answers. A cancel leaves the memory alone.

There are edge cases in pulling the folder from a path. A name with no slash, such as "export", yields nothing, so the dialog falls through to the remembered folder. A path directly under root yields "/" rather than an empty string. The scripted description needs a new field holding the computed start folder, so tests can assert on the decision without putting anything on screen. The folder and save paths on screen should both use that same value in place of the raw initial dir.

The date column is a separate bug in the same dialog. The detailed view is a `QTreeView` whose header leaves the fourth section too narrow for the formatted dates. Once the list is populated, the fix is probably to size the columns to their contents through the header, so that section 3 is at least as wide as its text. Other code that builds file dialogs still needs a look, to see whether any of it depends on the old start behaviour.

For tests, a table of cases pins the order. The first case starts in the folder of the previous choice. The second case also starts in the previous choice's folder, because a bare name like "export" has no folder part. The third shows that the dialog's own folder wins over the remembered one. The fourth shows that the initial name's folder wins. The cases run in sequence, so each pick feeds the next. At the end I delete the remembered folder and check that a cancelled dialog reports the current folder.

The on-screen test is harder. I seed the memory directly, switch the modal driver off, and poll with a timer until a `QFileDialog` is the active modal widget. Then I read its directory, switch it to the detailed view, and wait for a date in row 0. I compare `sectionSize(3)` with the font's advance for that date. A ten-second deadline rejects the dialog so a hang cannot block the suite, and the driver is restored afterwards.